When a list file names a path whose bytes are not valid UTF-8, such as a Latin-1 name, the progress log copies those raw bytes straight into the output. That leaves the log with invalid text. Such names should appear in the log in a readable, escaped form, and the gathering tests should expect that form.

Today the gathering step writes each loaded path into the log as it is. The "Loaded file path" lines and the "longer than … characters" warning in the folder scan pass `path.c_str()` straight to `Format`. A list entry like "pics/\xE9t\xE9.jpg" therefore puts lone 0xE9 bytes into a log that is otherwise UTF-8. The list-file reader probably has matching report lines, and they need the same treatment. I want every place that echoes a user-supplied path to go through one shared printable-text helper, so the escaping rules live in one spot and are not copied into each call.

Only the log text changes; the path used to open the file stays the raw bytes. The test `ListFileWithCommentsAndMissingFiles` reads the loaded paths back from the log, so the Latin-1 entry is now expected as "pics/\xe9t\xe9.jpg" with literal backslashes and lowercase hex. The plain ASCII names, including the one with a space, must come through unchanged.